Every operation on the spell engine re-reads the header of each open user dictionary so that changes written by other processes are picked up. Today that costs one file read system call per user dictionary per operation, which adds up in checking loops. Header refresh should stop going to the kernel each time while still seeing other processes' writes, and should keep working when that is not possible. Cleanup when user dictionaries are opened, created, closed or the engine is destroyed must keep releasing every resource, including on allocation failure during open.

At present, RefreshUserHeaders walks Sections_, skips sections whose header says IsMain, and for each user dictionary calls ReadHeaderAt at the stored HeaderPos. That is a real read on the file descriptor every time. It then copies HeaderPos over, checks the result with HeaderIsSane, and keeps the old copy if the fresh one looks damaged. The behaviour is right, but the cost is a system call per user dictionary per operation, and that is exactly the hot path.

I want to map the first page of each user dictionary read-only with MAP_SHARED when the header fits inside that page. Writes by other processes to the same file then show through the mapping, so a refresh becomes a memcpy from memory. I add a static helper, MapUserHeaderPage, that takes the page size from sysconf and maps exactly one page at offset 0. It gives back null if the page size is not positive, if headerPos plus kSectionHeaderSize runs past the page, or if mmap fails. On success it reports the size it mapped. The section struct gets HeaderMap and HeaderMapSize. I considered mapping the whole file like the main dictionary's MainFirst Map, but user dictionaries grow while open, so one fixed page that only has to cover the header is simpler. Keeping ReadHeaderAt as the fallback means nothing stops working where mapping does not apply.

In the refresh itself, I first copy the header bytes out of the mapping into a local buffer and then decode that buffer with TSectionHeader::Decode, rather than decoding straight from shared memory. Another process may write at the same moment, so decoding from one private copy keeps the decode consistent with itself. A torn header is still possible; HeaderIsSane rejects it only when its fields fail the sanity checks, and then the old copy stays, the same as before.

Cleanup is now spread out and duplicated. The destructor and CloseDictionaries each carry the same loop that unmaps the MainFirst Map and closes the fd unless the section is MainFurther. A third resource would have to be added in both places, and in the failure paths of open and create too. So I fold this into a static ReleaseSection. It unmaps Map for MainFirst and unmaps HeaderMap whenever it is set, which in practice is only for user sections. It closes the fd under the same MainFurther rule as before, then clears the pointers and sets Fd to -1 so that a second call does no harm. The destructor and CloseDictionaries both just call it for every section, and CloseDictionaries keeps its early return when MainOpen_ is false.

The two places that set up a user section also need care. CreateUserDictionary already catches a failing Sections_.reserve and closes fd. That now has to go through ReleaseSection so the new mapping is released as well. OpenUserDictionary calls reserve with no guard inside a noexcept function, so a bad_alloc there would end the process. I wrap it the same way, releasing the section and returning -1. In both functions the mapping is made after the fd is stored and before the reserve, so the failure path has everything it needs to release.

Tests should check that a header change written through a separate descriptor shows up after the next refresh on the mapped path. A header placed beyond the first page should still refresh through the read fallback. A damaged header written from outside should leave the previous header in place. Closing dictionaries and destroying the engine should release user dictionaries without double closes, and a failed reserve during open or create should return -1 without leaking the descriptor or the mapping.